The grid code mixes English and Portuguese names. Headers are called gridcells.h, gridfill.h and gridtable.h, and the table interface is GridTable, while everything around them is named in Portuguese. The names should follow the codebase's Portuguese convention, so readers stop switching languages and callers use one consistent vocabulary.

This file implements the change-tracking helpers aplicaMudancas and mostraMudancas. It includes grid/gridcells.h, grid/gridfill.h and grid/gridtable.h, and mostraMudancas takes a GridTable&. The module's own identifiers are already Portuguese: MudancaValor, ModeloRecarga, SelecaoGrid, IndiceLinhas. Only the grid headers and the table interface stand out. The renames are celulasgrid.h, preenchegrid.h and tabelagrid.h for the headers and TabelaGrid for the type. This is purely a renaming, and the behaviour of mostraMudancas stays untouched.

The rename has to happen everywhere at once, or nothing builds. The companion header needs the same change in its forward declaration and its prototype, and it also moves to indicelinhas.h, selecaogrid.h and recharge/modelo.h. repeterecarga, the test helpers and the RecargaGrid widget, which derives from TabelaGrid and holds a TabelaGridMemoria, also have to follow. The existing grid logic tests should still compile and pass unchanged apart from the new names. That is the check that nothing slipped.